The demo site can mimic several mirror faults: a missing length, a cut-off body, a 404, a slow body and a stall. It cannot mimic a mirror that keeps turning a download away with "service unavailable" and a long wait hint. The downloader's retry and failure handling needs a case like that to be exercised against. The demo site should be able to answer a chosen archive path with 503 and "Retry-After: 3600" on every request. The test covering the faults should prove it does.

The fault test in DemoSite, ServesTheFaultsItIsAskedFor, sets up four faulted archive paths. It fetches each one and checks the status or bytes, then compares the site's recorded request paths with an expected list. I am adding a busy fault that answers 503 with a Retry-After header of 3600 and a small HTML body. It is a separate Fault value, next to not_found, rather than something layered onto an existing kind. Its defining property is that it refuses every time, so that a client keeps being turned away. The command-line parser in the demo binary also has to accept "busy" so the fault can be set by hand. While I am there I let "missing" stand for not-found.

The test gives the busy path its own archive number, 7000005, and registers the fault with the other options. It fetches that path twice in a loop. On each fetch it checks that the status starts with "503" and that the headers contain "Retry-After: 3600", printing the headers if not. The second fetch is what pins "every time": one good answer could hide a fault that only fires once. Both requests have to appear in request_paths, in order, between missing and the class_99 page. Every recorded method still has to be GET.